PNG snapshots always come out at a single fixed compression level, so users can't choose between a fast save and a small file. The CLI snapshot command should take a `--png-level` option that reaches the file written. Levels outside the valid range should be refused as a usage error (exit status 64) and write nothing. This matters for large or frequent captures, where save time and disk size both count.

The CLI tests already check that snapshots decode and have the right size, but nothing checks how the PNG is compressed. The library side is gaining a get/set for the PNG compression level. It accepts -1 through 9 and rejects 10 and -2 with an argument error. The save routine now takes a level, with a default constant for the usual case. The CLI needs a `--png-level` that passes through to that save. It probably belongs with the other snapshot options. Its parsing needs a look, so that a negative number like -2 is read as the option's value and not as another flag.

The test should pin down the things a user can see. It should run `snapshot --window 640 480` at levels 1 and 9 and confirm each file decodes at width 640. It should check that level 1 gives a strictly larger file than level 9; a 640 by 480 frame is probably enough to show that gap. For 10 and -2, the test should expect exit status 64 and no file at the path. That shows range checking happens before anything is written. A std::map keyed by the level string keeps the comparison readable, and SCOPED_TRACE names the failing level.